Several forms (the word list, the table, the letter form, the word-typing form) each handle typed keys with their own copy of the same logic, and the copies have drifted apart. All of them should behave the same way: Enter and Tab still press the focused button or move focus, and typed characters reach the form. The word list must still ignore control characters.

Today each FormKeyDown lets Return, Enter, Tab and Backtab through by returning false. It then forwards the event's text to FormKeyPress one character at a time. TFTavle, TFBokstav and TFSkriveOrd forward every character and return true unless the text is empty. WordListWindow forwards only printable characters and reports whether it typed any. I will move this into one shared helper that takes the per-character callback, plus a flag that keeps only printable characters, which the word list sets. A plain base-class override would not fit as well: the forms differ in what they check first (panelOpen, the Control modifier, commonKeys), and each FormKeyPress is their own.

WordListWindow still handles Backspace before the helper runs, so the '\b' it sends is not dropped by the printable filter. In WordListWindow and TFSkriveOrd the Return/Tab check used to run before commonKeys and will now run after it. I need to check that commonKeys does not act on those keys. Tests should cover these cases:
- Enter and Tab are never consumed in any of the forms.
- An event with empty text returns false.
- In the word list, an event whose text has only control characters types nothing and returns false.
- In the other forms, every character still reaches FormKeyPress.